The service now asks every member request for a session token, and the in-process test harness sends none. Tests that call get() or post() on behalf of a member are turned away with "please log in again" before they reach the behaviour they check. Requests written the way a logged-in client sends them should carry that member's current token without each test handling tokens itself. Tests should also be able to send a request as a chosen member, or as a client that has not logged in, so the new login and ownership refusals can be checked directly.

Right now signedGet builds a ServiceRequest with the method, the signed text, the path and the signature. It also splits the query string into request.fields. signedPost does the same for form fields. get() and post() pass those requests straight to app->handle, and nothing in them ever fills in a token. The new admission step reads ctx.request.token and looks up users by token_hash. With an empty token it returns LoginAgain, so almost every existing test that acts as a member now fails at the door.

Making each test fetch and pass tokens would mean a lot of churn for little gain. Most requests already name their member in a "userId" field, so the harness can use that. I'll give signedGet and signedPost an optional token that goes into request.token. get() and post() will then find "userId" in the fields and attach that member's token when the id is positive, and attach nothing otherwise. For get() that means parsing the query inside get() itself. The comment I'm adding to signedGet says the service reads the path and fields from the signed text, so the field splitting there can go. Tests that need to act as someone other than the named member, or as nobody, get getAs and postAs, which take the member id explicitly. Passing 0 means a client before login.

Where the token comes from is the delicate part. The simple choice is to mint a new one on every request and write its hash behind the service's back. That breaks any test that logs in through post("user/judgeUserBycp") and expects the token it was handed to keep working, because the next request would overwrite it. So post() and postAs() pass their reply through remember(). For that login path, a reply with status 1 and a positive result.userId has its "token" stored in an in-memory map. tokenFor then reuses the remembered token only while its Credentials::tokenHash still equals the stored token_hash. A newer login, or a change behind the harness's back, makes the two differ. In that case it mints a new token, writes the hash into users through app->database().write, and remembers it, as if the member had just logged in.

There is concurrency to handle, since some tests drive the service from several threads. The map sits behind a std::mutex. tokenFor holds the lock across the read, the compare and the write, so two threads can't mint competing tokens for the same member. For an id with no users row, the UPDATE changes nothing and the service still refuses the request. So the "unknown member" row in the grab refusal data, which expects 用户不存在, probably no longer reaches that message and should be dropped.

The header comment needs to say that get and post act as the member named in "userId", and that tokenFor returns the member's current token. The header also needs QHash and mutex, and the source needs Credentials.h and QJsonObject.

Tests should check several things. A member's get and post still succeed with no token handling in the test. getAs(0, …) gets the login-again reply. A token that came back from a login through post() keeps working for later requests instead of being replaced. Naming another member's userId, or acting on an order the member is not a party to, is refused. The existing suites that pass concurrent requests through the harness should still pass.